Date literals written like #01 15 2022# are not recognised. Only /, - and . work as separators today. Users whose system date format uses a blank or some other separator should be able to write dates the same way, and get the same ISO text literal, e.g. '2022-01-15'.

dateLiteral currently tries a fixed set of separators, '/', '-' and '.', in that order. It splits the trimmed body on the first of them that it finds. If none is present, parts stays empty, which probably sends the body down the no-separator path. A body such as "01 15 2022" contains none of the three, so a blank-separated date is never split. Hard-coding one more character would only move the problem to the next locale. Instead, I take the first non-digit character in the body as the separator and split on it. Any date format the system uses then works, as long as the separator is the same one both times.

The digit-only case must still leave parts empty, so the existing "no separator" handling keeps applying. Mixed separators, as in 12/31-2030, now split on '/' only. That gives two parts, one of them "31-2030". I need to check that the part-count and datePart checks further on reject this rather than misparse it. The comment should describe the new rule. The tests should keep dashes, dots, no separator and ISO, and add a "blank separator" row expecting '2022-01-15'.